During an item update run, every refreshed item writes its own freshly built update statement, so SQLite compiles the same statement once per row. That is wasteful on long runs. Rows should be written with the refresh compiled once per run. Rows whose values are not plain numbers, and deletes, must behave and report errors exactly as they do today.

Today UpdateRun::onPage builds the whole refresh text with ItemStatements::refresh and queues it as a PendingWrite holding just the sql and a deletes flag. flush() then hands each text to m_db.exec. Every row gets a new statement text, so nothing can be reused. I want to carry bound values next to the text in each PendingWrite. write() takes a values list, and flush() calls execBound with the shared refresh statement whenever values are present. A single prepared statement per run then serves all the rows that carry values. I keep the full text in every case, because the error message prints it and because deletes have no values.

When refreshValues refuses a value that is not a plain number, the list stays empty. The row then falls back to the old text and fails with SQLite's error as it always has. A test should pin down that the bound path writes the same row as the text path, that unescaped apostrophes come through, and that a refused case leaves the values empty and the row unchanged.